After a lost connection, the IMAP store reconnects and has to work out what the old session already stored, such as messages appended before the answer was lost. Today the connection can only report how many messages a mailbox holds, and it can only fetch headers for the whole mailbox from UID 1. That makes it impossible to tell whether the server is still busy storing new messages, or to look only at messages newer than a known point. Examining a mailbox should also report its UIDVALIDITY and UIDNEXT, and header fetching should be able to start at a given UID. The connection test should cover both.

Right now `Examine` runs EXAMINE, collects the untagged responses and keeps only the EXISTS number as a plain count. The UIDVALIDITY and UIDNEXT response codes the server sends along with it are read and then thrown away. `FetchHeaders(count)` always sends `UID FETCH 1:*`. The store's reconnect logic needs two things this can't give: a way to see whether a mailbox's UIDNEXT has stopped moving before searching it, and a way to fetch only the messages from some UID on.

I'll make `Examine` return a small status struct holding the message count, the UIDVALIDITY, and an optional UIDNEXT. UIDVALIDITY defaults to 0 when the server sends none. I'm not adding more out-parameters or separate calls; a struct keeps the one EXAMINE round trip. Parsing the code argument needs the same atom-to-number logic that `NumberItem` already uses, so I'll split that into a `Number(const Value&)` helper and have `NumberItem` call it. `FetchHeaders` gets a `firstUid` parameter defaulting to 1, so existing callers keep sending `1:*`.

There is one edge case that matters. Per IMAP, `n:*` where n is greater than the highest UID still matches the last message, because `*` means the largest UID in use and the range is unordered. A fetch from `10:*` in a mailbox whose top UID is 9 therefore returns message 9. I'll drop any answer whose UID is below `firstUid`, in the same check that already skips answers without a UID, size, or header. An UIDNEXT code whose argument doesn't parse leaves `uidNext` empty. An unparsable UIDVALIDITY leaves it at 0.

Callers of `Examine` that used the returned count now need `.messages`. That probably means the store code that examines mailboxes before searching for duplicates, and it needs a look. The store's reconnect code can then compare successive UIDNEXT values to decide when a mailbox has settled.

The test should pin down several things:
- An empty mailbox reports 0 messages and no UIDNEXT, and no FETCH is sent for it.
- The "Work" mailbox reports 3 messages, UIDVALIDITY 7 and UIDNEXT 12 when the server sends those codes.
- `FetchHeaders(4, 10)` sends exactly `v8 UID FETCH 10:* (UID RFC822.SIZE BODY.PEEK[HEADER])`.
- When the server answers with UID 9 and UID 11, only UID 11 comes back.

The existing expectations on the full `1:*` fetch and on `FetchMessage` should stay as they are.